Some widgets in the subject-matrix frame still carry leftover placeholder object names ("PlusPanel1" for the subject-list caption and "Panel4" for the right-hand container). A comment there names a "Bevel1" that says nothing about why the spacing exists. Tooling, style sheets and tests that look widgets up by name should find names that say what each widget is. The comment should explain its purpose in plain terms.

Today the TFachMatrixFrame constructor builds the list caption with MakeListCaption(pnlLeft, "PlusPanel1", listCaption), even though the member it fills is pnlFaecherlisteHeader. The right-hand container is named "Panel4". Every other widget nearby follows the member-name convention: pnlLeft, grdFaecher, pnlFachHeader, FachHeaderLabel. These two are the odd ones out. Anything that uses findChild or a style selector has to know these meaningless names. I'll name the caption "pnlFaecherlisteHeader" to match its member. The right container is a local with no member, so I'll call it "pnlRight" to mirror pnlLeft.

The spacing comment "Bevel1" tells a reader nothing. I'll replace it with what the 8 pixels do: they leave a gap between the subject list and the grades. The value itself stays the same. The neighbouring files get the same treatment, with comments rewritten to say what the code does. Before renaming, I still need to grep the project for "PlusPanel1" and "Panel4" in style sheets, findChild calls and tests, because any such lookup would silently stop matching. A test should find the frame's children by the new names and confirm each resolves to the expected widget.